When a channel's name is emptied in the channel editor, pressing OK takes the channel out of use at once. It drops out of the zones that hold it, and the user gets no warning. The channel editor also rewrites the channel's stored contact on every OK. If the contact button was never touched, it still looks a contact up from the button, and a contact that is out of use falls back to another one or to zero. Removals like these should first ask, with No as the default, and name what is affected. A contact the user did not change should stay as it was stored.

The channel commit tests still expect the old behaviour in two places. In EmptyNameTakesAUsedChannelOutOfUse, a blank name and one press of OK close the editor. The channel is then out of use and zone "Z" loses it. In ContactOfTheButtonAtTheCommit, an empty caption with tip "-1" is expected to resolve to the first used contact, 2. With every contact out of use, Call_ID is expected to become 0. Both expectations come from the editor's SaveRecord, which calls contact() on every commit, so any OK changes Call_ID whether or not the user touched the button.

The fix in the editor is to remember the button's caption and tooltip as LoadChannel shows them. SaveRecord then looks the contact up only when they differ, in both the default-channel branch and the normal branch. I prefer this to making contact() return the stored ID when nothing matches. Lookup by caption and call ID still gives the right answer when the user does pick something, and a stored ID that points at a contact out of use stays untouched instead of being "repaired" behind the user's back. The scan list bytes get the same treatment. LoadChannel tidies a copy for the list box, and the working copy keeps the stored bytes.

For the empty-name case, the first press now has to come back Refused and show one prompt with YesNoDefaultNo. The prompt text should contain the deletion line (99698) for channel 3 "Gone". It should also contain the line (99697) saying zone 1 "Z" loses member 3. The test should assert that after No the stored channel equals the copy taken before and the zone still counts 2 members. Only with a Yes answer does the second press close the editor and take the channel out of use.

The contact test loses the empty-caption row from its table. A new case sets Call_ID to 9, opens the editor, confirms the caption is empty, and checks that 9 survives OK. The final all-contacts-out-of-use case now expects 9 to remain rather than 0. That pins down the rule that an unchanged button keeps the stored value, even one out of use.

NewChannelStoresTheEntriesItShows marks channels 1 and 2 out of use directly. The upkeep's view of the references then no longer matches, probably the alarm's channel list, and the commit could find something to ask about or change. I call Mod_Update::UpdateChannelRefs for each so the fixture reflects what the upkeep keeps, and that needs the Mod_Update include. The kept-choices tests probably need the same call for the same reason.